The single-instance lock's user check is tested only for the raw "is the peer this user" question, on a real socket pair, so only this user and a faked other user get covered. How the running program and a second start actually decide a knock — peer identity combined with "still waiting" or "brought to front" — is buried in socket code and untested. Root, a peer the kernel cannot identify, and a knock that gave up or got no answer should each be covered too.

Today `peerIsUser(fd, uid)` does two jobs. It reads SO_PEERCRED and compares the uid in one expression. `isWaitingKnock` calls it and then peeks the socket. `knock` calls it before reading the answer byte. The decision "act only if the peer is my user and the other condition holds" is wired into code that needs live sockets. So the test can only make rows from `getuid()` and `getuid() + 1`. It cannot name root, cannot express an unidentifiable peer apart from "not a socket", and cannot check how the peer check combines with the waiting or answered flag at all.

I want to split it into two parts. One part reads the peer's identity: `peerUser` returns an optional uid, with nullopt when getsockopt fails or the size is wrong. The other part is a pair of pure decisions, `answersKnock` and `believesAnswer`. Each takes that optional, self, and the socket-derived flag. `isWaitingKnock` shrinks to `stillWaiting`, a peek only. The listener and `knock` compute the flag and pass it in. `knock` now reads the answer before deciding rather than returning early on a foreign peer. The result is the same, because it returns false either way. Comparing an optional to a uid also handles nullopt naturally. The header needs `<optional>`.

The test should pin down the full table with a fixed self of 1000. Only this user with the flag set is accepted. Another user, root (0), and nullopt are refused even with the flag set. This user without the flag is refused. Separately, the socket pair should report `getuid()` and the pipe should report nullopt.